In the run-until condition box, Ctrl+U does not always run the "run until" command. On some platforms, such as X11, the line edit keeps Ctrl+U for itself and clears the typed condition instead. Ctrl+U should run the command on every platform. There is also no quick way back from the box to the panel, and Esc should do that. The tooltip should mention Esc.

At present the condition box is a plain editable QComboBox, and it passes shortcut keys to its QLineEdit. When Qt sends a ShortcutOverride for Ctrl+U, the line edit accepts it wherever the platform binds that key to a line-editing action. On X11 Ctrl+U clears the line, so the window's run-until action never fires. I should not hard-code Ctrl+U in the box. I will pass the run-until action's shortcut into the constructor, so the time bar's call site becomes `CConditionBox(actions.runUntil->shortcut(), this)`. In `event()`, I will catch a ShortcutOverride whose key combination equals that sequence, ignore the event and return true. That way the line edit never sees the override, and the action's shortcut gets to run. All other keys, and every other event, still go to `QComboBox::event`. For Esc with no modifiers, `keyPressEvent` will move focus to the window with ShortcutFocusReason. I expect the window's focus to land on the panel, which the test should confirm. Esc with modifiers still goes to the base class.

The tests currently send keys straight to `lineEdit()`, which skips the box's own handling. They should send keys to the box instead, so the override check and the Esc path are actually exercised. The test should then check two things: that Ctrl+U runs the command rather than clearing the text, and that Esc leaves `m_window->Panel()` with focus. The tooltip text gains the Esc hint.